The command-line tool can open files and areas, but it cannot produce a picture of what the 2-D view shows. A render command is wanted that writes that view to a PNG or SVG file, so maps can be drawn in scripts or batch jobs without the GUI.

The tool's main file holds a help text and a table, kCommands, that maps each command word (places, area, open and the others) to a handler. The new command needs a RunRender entry in that table. The name must be exactly "render", since users type it. The help text also needs the usage: the FILE and OUT.png|OUT.svg arguments, --size WxH with its 1600x1200 default, --method contour|bands, --range C0,R0,C1,R1, --names, --mesh-setting M and --database DIR. It should also say that M picks the tiles an area file names, as for open, with 0 meaning disc.

Other files change as well. The render handler goes in its own file. --size, --method and --range have to be added to the options that take a value. The console host and the job runner move out of the open command into a shared document session, so that open and render load documents the same way. A test should check that "render" is dispatched to its handler, that the help lists it, and that bad usage such as a wrong number of words or a bad extension exits with status 2.